When a backup is asked of a file that is not a database, the failure message should name the engine's own reason ("file is not a database"), and no partial backup file should be left in the folder.

In `snapshot`, after `sqlite3_backup_step` and `sqlite3_backup_finish`, a failed step picks its message in a roundabout way. It reads the copy's error code, masked with 0xff. If that is not `SQLITE_OK`, it uses `engineReason(copy)`. Otherwise it uses `engineReason(source)`, and if that comes back empty, it falls back to `sqlite3_errstr(stepped)`. Finishing a backup hands the step's error to the destination connection, so the copy already holds the right reason. The detour through `source` can probably pick up a message that has nothing to do with the step. I'll simply use `engineReason(copy)` whenever `stepped` is not `SQLITE_DONE`, and add a short comment saying why the copy is the right connection to ask. I'll also put the includes in sorted order.

A test should write a plain 8192-byte file as `notes.mdb` and call `backupDb`. It should expect a `DbError` whose text ends in "could not be copied to …/matchinfo notes.bak: file is not a database." It should also check that the folder's file list is unchanged, with no stray `.bak` left. I still need to check that the caller removes the half-written copy when `snapshot` reports a failure.